Two benchmark programs each read KV_BENCH_NO_MEMO themselves, with their own copy of the same getenv check, to switch off the memo of simplified sums. They should share one definition so the switch behaves the same in both and cannot drift apart.

Right now this benchmark's main starts by reading KV_BENCH_NO_MEMO with std::getenv. If the value's first character is '1', it calls kv::rw::SimplifyMemo::setEnabled(false). The GiNaC comparison benchmark has an identical block, and each file pulls in cstdlib and algebra/SimplifyMemo.h only for it. Both already include BenchSupport.h, the shared helper header in kv::bench. So I put the check in SymbolicTasks.h once, as an inline memoFromEnvironment() next to the explanatory comment, and call it first thing in both mains.

A runtime library function would also work, but it is too much for this. The header already holds inline helpers, and inline keeps it header-only. After the move, the cstdlib and SimplifyMemo includes are no longer needed in either benchmark, because the header brings them in. The condition stays exactly as it was: unset, empty, or any value not starting with '1' keeps the memo on. A quick check is to run the benchmark with KV_BENCH_NO_MEMO=1 and without it, and confirm both still run and print the slope figures.